The helpers that print a line to the console, or to the failure output, and also append it to the error file are written out again in several source files. Each copy is tied to a different settings type: ArchiveSettings in some files, RunOptions in another, and a bare error-file path in a third. Some places skip the helpers and repeat the two calls inline. I want one shared definition that every file uses, so that console and error-file reporting stay the same everywhere and a later change to how lines are reported lands once.

Right now this file defines its own `failureLines` taking `ArchiveSettings`. It calls `failureText` and then `errorFileBlock` with `options.errorFilePath`. The rotation code has both `bothLines` and `failureLines` over `ArchiveSettings`. The run code has another pair over `RunOptions`, and in `reportRefusals` and `runCannotStart` it also repeats the two calls inline. A further file already has a pair over `const std::string& errorFilePath`, but keeps it local. All of these copies do the same thing. They differ only in how they reach the path, and that is why they have multiplied.

The only common ground is the error-file path itself, so I am keeping the string-path signature. I am moving it next to `errorFileLine` and `errorFileBlock`, where the error-file writing already lives. Overloads per settings type would keep the duplication, and a template would be overkill for a single field. Every call site then passes `options.errorFilePath` or `settings.errorFilePath` explicitly. In this file that means the three `prunedCopy` reports: future-dated archive, folder holding a source path, and failed removal. The inline pairs in the run code collapse into single calls. The header that declares `errorFileBlock` probably needs the two new declarations. Each local copy has to go, or it will clash with the shared one or shadow it. I need to confirm whether they are in anonymous namespaces.

Behaviour should not change: same text, same order (console first, then error file), same failure stream. A test should pin down that a future-dated archive in pruning still appears on the failure output and in the error file. The same should hold for a removal that is refused.